Computing the forward rate constants evaluates the full Arrhenius expression A·T^b·exp(−E/T) separately for every reaction. Many reactions share the same temperature exponent and activation temperature, so the same power and exponential are computed again and again. That repeated work should be done once per distinct pair, with the results unchanged.

Today ComputeRateConstants walks reactions 0..II−1 and calls Arrhenius on each row of the Arrhenius block in rckwrk. The cost is one transcendental evaluation per reaction, even though a mechanism often has long stretches of equal (b, E) pairs, including b = E = 0. If the reactions are visited so that equal pairs sit next to each other, exp(b ln T − E/T) can be computed once per run and multiplied by each A. The header's ReactionTables gets a permutation of all II reactions for this.

The permutation depends on rckwrk values, not ickwrk, so I fill it in a separate function called after BuildReactionTables and before SetTables in ReadMechanismBinary. I sort indices by the bit patterns of p[1] and p[2] with a stable sort. That is a total order even for NaN, and all-zero bits sort first. The cost is that 0.0 and −0.0 only miss a reuse. A test should check that the permutation covers every reaction exactly once. It should also check that the rate constants match the per-reaction formula, including for b = E = 0.